The Archers record with strength 7 and moves 3, used where the sample root needs an Archers record that disagrees with its own, is written out field by field in more than one test. The copies can drift apart. The test helpers should offer this record once, so every test builds the same bytes.

Today one test file has a local `write_other_archers` that fills an `ArmFields` with name "Archers", id "archer", stats {0, 7, 10, 3, 2, 0, 0}, cost 80 and the rest of the fields, then writes it to army/Archers.arm. The program test `SaysWhatRecordsTheGameGoesOnWith` repeats the same field values inline. If a field changes in one copy, the tests would quietly disagree about what "the other Archers" means. The record belongs beside `arm_bytes` in the shared helper header. There, an inline function can return the 252-byte vector built from `arm_bytes`.

I am returning bytes rather than writing a file because the callers write to different roots. Keeping the write at each call site leaves that choice with the caller. `write_other_archers` then shrinks to one line around `write_file`, and the program test calls the helper through `toskavel_test::`. The bytes are the same as before, so no expected output should move, and the existing tests pin that down. The comments at the call sites can drop the numbers, which now live with the helper.